The client library's server administration calls cannot send signals to a session. A caller holding a list of signals, each made of a numeric kind and an optional text argument such as a form name, has no way to pass them to the server. The library should offer the `QXSignal` call. It takes the control block, a signal list and a status block, and sends every kind together with its argument in the order given. It should reject an empty list with an error and a status entry. This matters because administrators use signals to tell sessions to act, and right now they can't.

The admin test fixture already fakes the server by handling procedure 44, `SetInfo`, through `server_.rpc().Handle`. `SetInfo` decodes the v12 arguments, records what it received under `lock_`, and replies with an encoded `tw_status_result_v12`. There is no path for signals yet. So the client side needs a `QXSignal` entry point that packs a `QXSignalList` of `QXSignalStruct` items into `tw_signal_args_v12` and issues the call. In the fake server I'm treating that call as procedure 100. Whether that is the right number, and whether the XDR type and routine `xdr_tw_signal_args_v12` already exist or still need adding, I have to check in the protocol sources.

To test it I'll reuse the fixture pattern instead of building a separate harness. I'll register a `Signal` handler that decodes the arguments and refuses with `GarbageArgs` if decoding fails. It copies each kind and argument into a new `signals_` vector under the same mutex, frees the decoded arguments with `xdr_free`, and returns an empty-control status result, just as `SetInfo` does. Keeping the pairs as uint32 and string lets the test compare them as plain values.

The edge cases are a null argument and an empty list. A struct like `{4, nullptr}` has to go over the wire as something XDR can encode. So the client should probably turn null into an empty string, and the server then records `""`. An empty list (`{0, nullptr}`) should not reach the server at all. I'll have `QXSignal` return 2 and add status entry 122, which is what the test asserts. That fits the existing convention, where `QXGetTwoDigitYearCutoff` uses small numeric return codes for different kinds of misuse. I still need to confirm that 122 is the right message number for "no signals given".

The test `SignalSendsKindsAndArguments` opens a session and sends two items, kind 1 with "Form A" and kind 4 with no argument, expecting 0. It then sends an empty list and expects 2 plus entry 122. Last, it checks under the lock that the server saw exactly `{1, "Form A"}` and `{4, ""}`. That pins down the order and the mapping from null to an empty string.